The image view never shows scroll bars. When an image is larger than the view (for example at zoom 100 with a big bitmap), the user cannot see or drag a position indicator. The only way to move around is through program calls. The view's logic already works out whether horizontal and vertical bars are needed, along with their page size and position, but the widget ignores this. The view should show real horizontal and vertical scroll bars when the logic asks for them and keep them in step with the origin in both directions. The image area should shrink to leave room for the bars, and setting scroll bars to none should give the full area back.

Today the widget passes `contentsRect()` straight to `FLogic.SetHostGeometry` as the client size and paints into that same rectangle. `ImageRect` syncs geometry and calls `FLogic.Update()` itself, apart from `Update`. Nothing reads `FLogic.HorzScrollBar()` or `VertScrollBar()`, so the visibility, page, position and factor the logic computes go nowhere. Origin changes only go one way: from caller to logic.

I plan to create two `QScrollBar` children in the constructor, hidden, each with a fixed range of 0–65535. The scroll state appears to carry a `Factor`, so I can map between bar units and origin pixels by multiplying by it. That seems to be how the logic expects a host to work, and it keeps huge images within the int range of a Qt scroll bar. I won't compute the range from the image size. When a bar's value changes, I multiply by `Factor`, truncate, and call `FLogic.SetOriginX` or `SetOriginY`. When the state is pushed back into the bars, `setValue` emits `valueChanged`, and that must not feed back into the logic. A guard flag set during the apply step handles this. Blocking signals would also stop external listeners, so I'd rather not do that.

Once a bar is shown, it takes space from the image area. I'll add a `ClientRect()` that subtracts the visible bars' size hints from `contentsRect()`. `SyncGeometry`, `paintEvent` and `ImageRect` will all use it. Widths are clamped at zero for tiny widgets. The apply step returns true when any bar changed visibility. `Update` then runs a second pass of sync plus logic update, because a new bar shrinks the client area, which may change fit or the other bar's visibility. I cap this at one extra round rather than looping until stable. A loop could oscillate when a bar's appearance removes the need for itself. After the second update I apply the bars once more so their values are fresh. `ImageRect` will simply call `Update()` so it gets the same two-pass behaviour.

Bars are placed along the bottom and right edges of the contents rect. When both are visible, each is shortened by the other's thickness, leaving the corner empty. Page step comes from `st.Page`, clamped to at least 1. Single step is roughly one zoom step divided by the factor, also at least 1. I use `isVisibleTo(this)` rather than `isVisible()` so the logic works before the widget is shown, which matters for offscreen tests.

Setting the origin in code must also move the bars. So I'll add public `SetOriginX` and `SetOriginY` that call the logic and then apply the bars, and expose both bars through accessors in the header, with a forward declaration of `QScrollBar`. Resize handling presumably already goes through `Update`, but that needs a check.

A test should size the view so that a 600×400 bitmap overflows it at zoom 100. It should then check that both bars become visible and that `ViewClientWidth()` drops below the full contents width. Dragging the horizontal bar to its maximum should move `OriginX` near `MaxOrigin`. `SetOriginY(10)` should give the vertical bar a nonzero value. Finally, `SetScrollBars(ssNone)` followed by `Update()` should hide the bars and restore the full client width.